The test fixtures that touch process-wide state each reset some of it themselves: caller, visit, console, clock, environment variables. Each fixture resets a different subset, so a test can inherit leftovers from an earlier one, and a new global can be missed. Every test should start and end from the same clean process state.

SysopDirTest derives from ::testing::Test and handles its own cleanup. Its SetUp calls bbs::ResetCaller and records::ResetVisit and sets MARLO_TEST_CLOCK. Its TearDown unsets that variable, restores the working directory and drops the temp dir. Other fixtures do similar resets by hand, and they disagree: some reset the console but not the clock, and some unset MARLO_LINE but leave MARLO_TEST_IDLE_SKIP. Any test could therefore inherit state another test left behind. I am moving this suite, and the others, onto a shared ProcessStateTest base in support/process_state.h, which takes over that reset and restore for the process state.

For this fixture, I drop the caller and visit resets from SetUp and the unsetenv from TearDown. I still need to check that the base restores MARLO_TEST_CLOCK. I keep the working-directory handling and the temp dir in the fixture, because they are specific to it. SetUp still sets MARLO_TEST_CLOCK, and this has to run after the base has reset state, so the override order matters. If any override ends up calling up to the base, the base's reset must run before the fixture's own setup. A check would be that a sysop run after a suite that leaves state dirty still sees a fresh caller and visit, with the fixed clock value.